The library code still carries a helper, drawsNewerThanLibrary, for picking fetched draws newer than the library. Its filtering rests on the library as read earlier, which another copy may have changed since, and probably nothing calls it any longer. It and its test should go.

Today drawsNewerThanLibrary takes the greatest issue string in the library. It drops every fetched draw that is not sound or whose issue is not above that. It stable-sorts the rest by issue and keeps only the first record of each issue. The test pins exactly that. Two records for 26004 collapse to the first one. 26006 and "2600x" are dropped as unsound. With an empty library, everything comes back in issue order. The result is only as good as the library snapshot it was given. Now that another copy can add draws while a question is open, the decision about what to write has to be made against the library as it is at write time.

I would rather remove the helper than keep it alive with its own test. An unused public function invites someone to filter against a stale snapshot again. I still need to confirm that no caller remains. Then I delete the declaration and its comment from the header, the definition, and this test. I also check whether the headers it relied on are still used by the remaining code. The mergedLibrary tests stay untouched, and a clean build should show that no caller remains.